When a channel's temperature-unit write fails, either because it cannot be sent or because the device refuses it, the gas-channel page still shows the old unit as if it were confirmed. The Celsius/Fahrenheit radio, the unit label and the temperature-offset suffix all keep it, and a page reset shows Celsius again. The device may have taken part of the write, so the unit is really unknown. Answers such as "NOK" or "OKAY" are also counted as success. The page should show no unit for that channel until a plain "OK" confirms one. The error box should open after the engine's own box, not in the middle of the write.

Today `writeUnit` handles a write that `m_engine->writeNow` reports as failed by clearing the chain and calling `updateUnits`. That redraws the channel with its unchanged `m_celsius`, and then it opens `MessageBoxes::critical` on the spot. `unitAnswer` treats any reply whose remainder contains "OK" and neither "FAIL" nor "ERR" as success. `reset` sets every channel back to Celsius and gives the offset box a degree suffix. A failed write therefore looks like a confirmed unit, and "NOK" or "OKAY" gets through as a confirmation.

The underlying problem is that `m_celsius` is asked to mean two things: the unit last confirmed, and the unit the device has now. After a failed write the second is unknown. I will keep `m_celsius` as the last confirmed unit, because the failure texts are built from it ("apply ... to the celsius mode"). Alongside it I will add a per-channel `m_unitKnown` vector, defaulting to true. I prefer this over forcing `m_celsius` to a default, which would misstate the device, and over a three-state value, which would touch every reader. `isCelsius` becomes "known and Celsius", and `isUnitKnown` is exposed so callers can tell the two apart.

Showing "unknown" needs care. The Celsius/Fahrenheit pair sits in an exclusive `QButtonGroup`, and calling `setChecked(false)` on one button probably does not clear it. So I will keep the group in the channel's widgets as `unitGroup` and use the `checkOnly` helper, passing nullptr to leave nothing checked. The unit label and the offset suffix become empty while the unit is unknown. The immediate critical box becomes `m_engine->errorBoxLater`, which I am making public. The engine has just shown or queued its own box for the write, and this way the two open one after the other from the event loop instead of stacking inside the write call. For success I will use `CommandEngine::isOkWord` on the remainder after the name and digit, so only the exact word "OK" counts.

Edge cases come next. In `unitAnswer`, a reply for another channel or the wrong letter already forces ok to false, so the unit of the channel being written becomes unknown as well. That is right, because we cannot say what the device did. A refused answer marks the unit unknown in the same way, and only an "OK" restores it. The existing check that `m_unitChannel` lies between 1 and `m_config.channels` now guards both assignments. `reset` must not quietly make an unknown unit known again. It should set Celsius only where the unit is known, and leave the suffix empty otherwise. The comment says an unknown unit stays unknown until an answer.

Other code has to follow. `TemperatureUnit` gets the same treatment: a known flag, an empty unit text and suffix, an "OK"-or-name-plus-"OK" answer test, and the box deferred when the write itself failed. `AutoCalibration::runAnswer` and `Answer::isOk` move to the strict word too. Callers of `isCelsius` that converted temperatures still need a look, since an unknown unit now reads as "not Celsius".

A test should cover the full `isOkWord` table of "OK", "NOK", "OKAY", "FAIL", empty and lowercase "ok". For the page, a failed unit write should leave neither radio checked, an empty label and no suffix, with one queued box. A `reset` after that should keep the channel unknown. A later "OK" for the same channel and unit should restore the radio and text, while an answer naming another channel should leave it unknown.